In lane-based voice rendering, only the filter stage runs several voices side by side in SIMD lanes. After filtering, each voice still goes through shaper, DC blocker and mix one at a time. The DC blocker is a simple per-sample recursion that can run across lanes the same way the filters do. I want it vectorised across the voices in a lane group. The output must match exactly what each voice's own DC blocker produces, and the blocker state must carry over between blocks as before.

Today renderVoiceLanes finishes each lane by calling Voice::finish. That runs shaper.processMono, then dcBlocker.process, then the amplitude ramp and pan into the channel buffer, all per voice. The DC blocker is a one-pole recursion over previousInput and previousOutput with dsp::gRate.dcPole. It adds and then subtracts dsp::kAntiDenormal. Since the pole is the same for every voice, it maps cleanly onto the vector type the filters already use. The shaper is left per voice for now; it stays in processMono order.

To put the blocker in the middle, finish has to split. I pull the ramp-and-pan tail into a new Voice::mix(const float*, n, channel), and finish becomes shaper, blocker, mix, so single-voice callers don't change. In the lane path I call shaper.processMono per lane, then a local blockDcLanes over all lanes, then mix per lane. blockDcLanes loads each voice's state into lanes, runs the recursion as ((in − x1 + pole·y1) + antiDenormal) − antiDenormal, and writes the state back. I keep that operation order exactly so each lane rounds the way DcBlocker::process does. I also need to confirm DcBlocker::process really uses that form. The pole and anti-denormal vectors are initialised with four elements, so this assumes kFilterLanes is 4; that needs checking or a static_assert. When count is below the lane width, the unused lanes start at zero and are never written back.

A test should render a lane group, including a partial group with fewer voices than lanes, and compare it bit-for-bit against running each voice's finish on its own. The comparison should cover the channel output and the dcBlocker state after several consecutive blocks.